The end-turn victory test forces the computer to lose its last planet by rewriting that planet's owner and the computer's planet count by hand. The game itself never does that, so the test can pass while the real bookkeeping disagrees. The test should reach victory only through ordinary game events: the computer loses its one remaining ship.

Today the test gives the computer a planet in `other` and a raider ship. It checks that `g_victory` stays 0 because the computer "still has a planet and a ship". It then sets `last->owner = neutral` and `computer->planetCount = 0` directly, destroys the raider, and ends the turn to expect victory. Those two assignments sidestep whatever normally keeps owner and count in step. So the test proves victory only for a state assembled by hand, one the game may never produce. I'd rather not keep that, and I can't find a clean game action that takes a planet from the computer inside this test.

The simplest honest setup is to give the computer no planet at all. The raider alone blocks victory after the first `OnEndTurn`, and `DestroyShip` then removes the computer's last holding. The neutral planet stays, so the test still pins down that the neutral player doesn't count. The comment on the first victory check must now say only that a ship remains. The final tuple of `computer->shipCount`, `rival->planetCount`, `g_victory` and `g_gameOver` stays unchanged, and what it pins down is worth confirming.